Four more translatable messages need a place in the added message catalog, grouped with the existing file-saving texts (231 and 232). Adding them must not break the later texts: sheet labels, shadow-caster template lines, SVG layer names and the drawing refusals must still resolve and translate.

Messages in the added catalog are addressed by absolute number. `Catalog::kAddedCount` is 64, and code refers to entries by literal indices. The sheet and refusal constants in the drawing export run 233–234 and 260–266. The `kSvgLayers` names run 251–259. The caster layer and DXF message are 258 and 267. I want the new texts right after 232, next to the save messages they belong with, instead of appending them at the end. So every entry from the old 233 onward moves up by four, and `kAddedCount` grows to 68.

All of these literal numbers have to shift together, along with the index comments in `kAddedDefaults`. Any per-language translation table keyed by these numbers probably also needs a look. The `RefusalsFollowTheLanguage` test overrides the too-many-sheets and PDF-too-large texts by number, so it moves from 263/262 to 267/266. It should still show that the overridden English wording reaches both the A4 refusal and the DialSize refusal. If the override landed on a stale index, the French default would appear and the test would fail.